When the program is killed after a row was written to the data file and then changed (for example its remainder was stored), the next start's recovery appends the row again. The data file then holds both the old and the new line. Recovery should bring the row back once, in its latest state, in place of its older line. Starting again after that should change nothing.

Today recoverInto takes every uncovered journal row in a group (marking incomplete ones in remarks) and hands the group to records::addToCountFile. A row the data file already took, but which changed afterwards, has a latest journal state newer than the written mark, so scan reports it as uncovered. Recovery then adds it a second time. The fix needs to know what the data file holds for that row. So scan gains a parallel Found::written list with the covered earlier state, or seq 0 when none exists. It also reads the rotated journal as history, since the write that covered the row may have rotated it.

In recoverInto, when written.seq is non-zero, I try records::replaceInCountFile with the old row and the new one. An error returns out with its error set. True means the line was handled, so the row is skipped. False means no line matches, so the row falls back to being appended. A group can now end up empty, so I skip addToCountFile for it. A test should pin down a single resulting line holding the "Empty" remark, and a second recovery that finds nothing and leaves the file unchanged.